When I print an entry or a report to a PDF file, the real print dialog proposes the file in my home folder, not beside the journal. It should propose a file named after the document, and the folder should be the journal's folder.

Today PrintRequest carries only docName, which also names the proposed PDF file, plus a few option flags. Nothing in it says where the file should go, so QtPrinterChooser falls back on whatever folder the dialog picks, which is the home folder. I'll add a fileFolder string to the request. When it is empty, the dialog keeps its own choice. The callers, the entry print command and the report printing, should fill it with the journal's folder. I prefer a field on the request over having the chooser work out the journal itself, because the request is already the single way callers tell the dialog what to offer.

Building the file name also needs care. "Pain vs. Time" has to become "Pain vs. Time.pdf". A name with folder separators must not send the file into another folder, and an unnamed document should get "print.pdf". So I'll pull that into a free ProposedPdfName function that can be tested on its own. The tests should check that each recorded request carries the journal's folder. One test should also drive the real QPrintDialog and read the proposed path from its filename line edit, expecting "journals/Gorvane - Journal.pdf".